Running a prepared statement through the application database tells the caller nothing about what it did. Import code that reuses prepared deletes and inserts cannot learn how many rows were actually removed or written. Executing a prepared statement should report the number of rows it changed, whichever backend runs it.

Today `AppDatabase::Statement::execute` checks for an idle backend and then calls `prepared_->execute(params)`, which returns void. The SQLite prepared statement steps, resets and drops the count. The text fallback `TextStatement` calls `backend_.execute(sql_, params)` and ignores what comes back. That backend call can probably already return a count, since passing its result straight through is all the fallback needs. I could have callers ask the connection for "last changes" afterwards. But `AppDatabase` picks a backend through `idleBackend()` and, in strict mode, refuses calls while results are pending. A second call is not clearly tied to the same statement, so the count should come from `execute` itself.

The change therefore runs through the `PreparedSql` interface, both `execute` overrides, and `Statement`. SQLite reads `sqlite3_changes64` while it still holds the statement's mutex. Any other backend's prepared class needs the same treatment, which still needs a look. `sqlite3_changes64` only counts INSERT, UPDATE and DELETE, so for other statements it is probably the previous DML's count. Tests should check that a delete of a present key returns 1, a missing key returns 0, and an insert returns 1, on both the prepared and the text paths.